The general settings dialog needs to walk every registered settings group, but the mediator gives callers no way to reach the general settings manager. Also, the classic factory returns no general command processor. Expose the manager so the dialog can be driven, and say plainly when it is absent.

Today AppMediator hands out the factory, consumer manager, providers manager and cloud module, but nothing that reaches the GeneralSettingsManager. The settings object in m_setup owns the manager, yet IMediatorSettings only exposes the global-settings group and the local-alerts group, not the full set of groups. I'm adding a pure virtual GetGeneralSettingsManager to IMediatorSettings that returns a mutable reference. The classic settings class already has a const accessor over m_manager, so it gains a non-const override. The mediator then gets a const method returning a pointer. That pointer is null when m_setup.settings is null, because the program can run without general settings. A pointer fits better than a reference here, since callers have to check for that case.

Since the method body dereferences the manager type, the mediator's source includes IMediatorSettings.h and GeneralSettingsManager.h, while the header only forward-declares the class. The mock settings in the tests must implement the new pure virtual, so it gets a real GeneralSettingsManager member. Separately, Quorvanta4ClassicFactory::CreateCmdTargetGeneralProcessor stops returning nullptr and builds a CmdTargetGeneralProcessor. A test should pin down two things: the mediator returns the settings' own manager when settings exist, and it returns null when they don't.